When another program opens the port while a linked instrument is connected, the text terminal reopens the port at the rate of the chosen receiver format whenever nothing is waiting. This breaks the instrument's exchanges, which need the rate the port already runs at. The port should stay at that rate while an instrument is connected.

In TimerForRecv_Timer, once the window is loaded, the terminal checks whether the port was opened elsewhere, with no reception under way and LinkBusy not busy. If CurrentPort().Waiting() is zero or less, it calls chooseFormat with the configured ReceiverFormat, which reopens the port at that format's rate. Otherwise it calls TextReception::TakeAsItRuns and keeps the running rate. The trouble is a connected instrument: between exchanges nothing is waiting, so the port drops to the format rate and the instrument's traffic probably no longer matches.

I want the smallest fix in the decision that is already there. Only reopen when nothing is waiting and ws_.instrument().state.Connected is false. A connected instrument then takes the TakeAsItRuns path, the same as a print-out already arriving. I'm not adding a separate branch, because that path already does what is wanted. The comment needs to name this case. A test should cover both cases with the port opened elsewhere and nothing waiting: a connected instrument keeps the running rate, and with no instrument connected the port still goes to the configured format.